Opening a large JPEG in the editor shows nothing until the whole full-size picture is decoded, which can take a noticeable moment. The editor should show a screen-sized, correctly oriented picture right away while the full-size decode finishes, and should look the same as the final picture, only smaller.

Today the imagekit header offers a full decode and, for thumbnails, a fast path that uses the stored EXIF thumbnail or a scaled JPEG decode with a fast DCT and no fancy upsampling. Neither suits an editor preview. The fast settings give a visibly coarser picture that would jump when the full size replaces it. The thumbnail path also shrinks to an exact box, which is more work than needed. So I am declaring a public DecodeJpegPreview that picks the smallest DCT scale of 1/2, 1/4 or 1/8 that still covers the box. It turns the result upright and keeps the full decode's DCT and upsampling. Underneath it sits on the codec's new DecodeJpegUprightScaled, whose exact flag keeps those settings.

The box is given upright, so for orientations 5–8 the sides are swapped before the scale is chosen on the stored sides. When only 1/1 covers the box, it returns false, and the caller does the ordinary full read instead of decoding twice. Other formats, truncated or empty data, and an empty box must also return false with the output left invalid. Tests should check each orientation at the 1/8, 1/4 and 1/2 thresholds and at refusal, and compare pixels with the stored picture shown under the orientation.